The grade calculator's Qt shell tests cover only the login and grade windows. We are adding a 绩点换算 (grade-point conversion) window: a table of results that opens from the grade window, with a Copy button and a Close button. The shell tests need to hold this window to the same rules as the others. That means its own title and outer size, frame and centring, label alignment, buttons that are not default, and the course-list table properties. Its table must have no check boxes. It must be modal over the grade window, and Escape must close only this window.

Today `WindowLayoutTest` is instantiated with two `WindowCase` entries, Login and Grade. Each entry carries a window, an object name and an outer size. The title check is hard-coded: it compares `windowTitle()` with 澄溪学院成绩计算器 and compares `shell.GetText(window, "")` with the same literal. Both existing windows share that title, so the literal has been enough. The new Scale window is titled 绩点换算, so the fixed string no longer works once a third case is added.

The title therefore has to become part of each case. I am adding a `char16_t` title field to `WindowCase`, which lets `QString::fromUtf16` read it directly for the widget-title check. For `GetText` I compare against `FormOf(c.window).title`, the form description's own value, rather than storing a second UTF-8 copy in every case. The UTF-16 field still guards what Qt actually shows, and the shell's text is checked against the form it came from. I could have added a second, narrow-string field, but that would only duplicate the form data. The Scale case is 485×330, the same width as Grade but shorter, and the centring check for it comes free from the parameterised test.

The existing `ShellTest` cases enumerate specific controls, so each needs the new window loaded and its controls listed. Scale's 标签1 joins the left-aligned labels. Among the buttons, Grade's new 按钮3 and Scale's 按钮1 and 按钮2 must not be auto-default; otherwise Return in the modal window could trigger Copy or Close unexpectedly.

`CourseListProperties` now loops over Grade and Scale with a `SCOPED_TRACE` naming the form, because the table should behave like the course list in these respects. That means a visible header that cannot be clicked or moved, no stretched last section, no sorting, no root decoration, single row selection, no editing, white base, black text, and starting empty. One difference must be pinned: the course list's rows have check boxes, and the conversion table's rows must not. After `FillList` with one row into the Scale table, I check that the item is not user-checkable. I also check that it has no check-state data at all, since a merely unset flag could still leave a drawn box.

The modality needs its own test. The Scale window should be a child of the grade window and still be a top-level window. It should use `Qt::WindowModal`, so it blocks the grade window rather than the whole application, and it should be `QApplication::activeModalWidget()` once loaded. Pressing Escape on it must hide it, leave no active modal widget, and keep the grade window visible. Escape on the grade window itself ends the program, and that must not leak through from the child. Whether loading alone makes it modal-active, or whether the test fixture shows it, is worth confirming when I run this.

Other tests move with this. The layout table gains the Scale controls and their geometry. Column checks split into course and scale columns. The GUI test exercises the 绩点换算 button, the clipboard copy and Escape closing only the child. The course-list tests cover Ctrl+C and the context menu asking the program for a copy. This file only needs to cover the shell-level properties.